The simulator's test class carries two long tests that talk to a running simulator over TCP and wait on wall-clock time: one walks a full query, set-up and on-air cycle while checking the trace file, and one feeds queries through each fault mode. They poll for up to seconds at a time and hard-code raw status bit values and byte offsets of the wire format. The wanted outcome is a leaner simulator test file that keeps the quick checks, such as the help text and the refusal of a second client, and drops these slow, timing-bound wire tests.

Today the test class has two private helpers, statusBits and traceLines, and two heavy slots. answersQueriesAndTracesFrames starts the simulator with a trace file, a serial, a firmware number and a time scale of 20. It checks the first status reply's size, reply code and status bits, then loops with QTest::qWait(20) for up to 3000 ms of real time until the HV and OSC bits rise and fall again. After that it reads the trace file back and matches its lines against regular expressions. faultyRepliesStillCutIntoFrames runs the split, merge, garbage, bad-crc and silent modes and reads replies with 1000 ms limits. Both depend on real timing of a child process and on a TCP socket.

The trouble is their cost and fragility. Each of them holds the test run for a wall-clock window. The on-air loop only works if warm-up and countdown at the given scale land inside that window. They also spell the protocol out by hand: 0x18 for HV and OSC, 0x6 for the expected end state, 0x32 and 0x35 as reply codes, and fixed offsets like mid(3, 4) and mid(11, 2). At the same time the wire codes and status bits are being moved out of the Tavik class into a shared Protocol header. Tests with the magic numbers written in would drift apart from that single source. The end-to-end tests now build a Rig around the simulator and the main window, and those probably exercise the simulator's normal replies and a dropped link through the real controller. That still needs a look before I lean on it fully.

I could instead rewrite the two tests against Protocol names and shorter waits. That would keep coverage, but the timing sensitivity stays, because they still race a separate process on real time. Since the project is trimming other hard-to-keep tests in the same sweep, such as the read-only folder test that skips as root and the link connection flags test, I remove these two outright and keep the fast checks. The two helpers serve only these slots, so they go with them. Leaving them would leave dead code, and traceLines with its file reading would sit unused.

For edge cases: the help-text test still lists every option, including --trace, --split, --merge, --garbage and --bad-crc. So the options remain at least named and checked, though their behaviour is no longer exercised here. secondClientIsRefused and the cleanup slot are left alone. The query helper near the top stays, and I should confirm some remaining test still uses it. If none does, it should go too, rather than leave a warning or an unused member behind.

Some other things may need to change with this. Includes that only these tests needed may now be unused: QDataStream, QFile, QRegularExpression, QElapsedTimer, and probably FrameReader or the readFrames helper. Each needs a check against what remains. Elsewhere, references to Tavik::REP_STATUS and Tavik::HvBit move to Protocol::REP_STATUS and Protocol::HighVoltage. The path fixes that drop a doubled slash after dataFolder() suggest dataFolder() already ends in a separator.

What the tests should pin down afterwards is modest. The simulator test must still build and pass with only its remaining slots: the help text naming each fault and trace option, and a second client being refused while one is connected. Behaviour of the faulty modes and the trace output should be covered where the Rig-based end-to-end runs reach it. I should note in review that the per-mode framing checks no longer live in this file.